The table of solvable positions is saved to a file and loaded back at search start. A file written by another program, another format version, or a machine with the other byte order, or one that is truncated or padded, should be refused rather than misread. When the file is refused, the search should run without the table instead of trusting garbage.

Today `TableResolubles::Lire` checks a vector of 64-bit words: it refuses words whose layout does not match their lengths. That check only starts once the bytes are already words. The loading path probably treats the file's bytes as those words directly, so nothing tells a file of this table from any other. Nothing catches a stale format or a file written with the opposite endianness either. I want an explicit file form: `EcrireFichier` wraps the words from `Ecrire` behind a header, and `LireFichier` returns the words, or `std::nullopt` when the header or size disagrees. The header is an 8-byte magic, then a version word at offset 8, then the word count at offset 16. Words follow. Keeping these as 8-byte fields lets the whole file stay a sequence of aligned words, which suits the existing word-based reader.

The test should pin the round trip: `LireFichier(EcrireFichier(mots))` gives back `mots`, here for the table built from an empty set. It should then check one refusal per way a file can go wrong. A single changed magic byte, a bumped version, or a bumped length is refused. So is a file one byte short, and one longer by a whole zero word, which checks that the stated count must equal the actual size and not just be at most it. A header cut at 20 bytes is refused. The last case keeps the magic but reverses every word after it, as a machine of the other byte order would write it. The version and length checks must refuse that case, so the version must not read the same both ways.